The program's windows can't be fully used from the keyboard. On a focused button, Return or keypad Enter should press that button, whether it is an ordinary command button or one of our soft buttons. Escape should press the window's own visible, enabled button that cancels or closes it ("Abbrechen", "Schließen" or "Zurück", with or without an access-key ampersand). F10 should open the menu bar at its first menu wherever the focus is. Escape in an open menu should only close the menu. People who can't use a mouse need all of this to work the dialogs.

The key-and-focus tests cover tab order, key codes for every letter, composed letters and key preview. They say nothing about Enter, Escape or F10. The behaviour I want is what Windows users expect from these forms. A focused button answers Enter. The window's cancel-like button answers Escape. F10 goes to the menu bar. I am putting that behaviour in the form code and pinning it down in this test file.

For Escape, the form needs to find "the button that cancels or closes it". A Cancel property set per button is one way, but these forms carry no such marker. What they do have are the captions. So the form looks through its QPushButton children for one whose text, with access keys stripped by withoutAccessKeys, is Abbrechen, Schließen or Zurück. The button must also be visible and enabled, and its window() must be this form, so a button in some nested top-level window does not count. A caption list is a heuristic. It fits the existing screens without touching each one, and the other tests (the lottery's "Zurück", the backup dialog's "Abbrechen") rely on exactly that.

Enter is narrower than it is in a QDialog. It presses only the focused button and never a default button. In a text box, Return presses nothing, even when an Abbrechen button sits beside it. I am not making Enter accept the form, because these forms have no notion of a default action and guessing one would fire the wrong handler. Keypad Enter arrives as Key_Enter with KeypadModifier and must behave like Return.

The table-driven test enterAndEscapePressTheirButtons builds a form with a text box. It also has a picture box holding a CommandButton, a SoftButton and a third CommandButton whose caption and visibility vary per row. Putting the buttons in a picture box matters: it checks that the search finds buttons nested below the form, not only its direct children. Each row sets the focus and sends one key. It then compares the list of clicked captions with the one expected, or with an empty list. The rows are: Enter on each kind of button, keypad Enter, and Escape from a text box and from a button. They also include Escape to "&Zurück", to show access keys are ignored, and Escape when the third button is "Hilfe" or is hidden. The last row is Enter inside the text box. The "nothing pressed" rows matter as much as the positive ones. A stray Escape that closes the wrong thing is worse than one that does nothing.

For F10, the test gives the form a QMenuBar with two MenuItem menus, "&Datei" holding "&Neu" and "&Ansicht". It puts the focus in a text box and presses F10. It then waits with QTRY_COMPARE until the active popup is the first menu's submenu(), since the popup opens asynchronously. Next it sends Escape to that popup and waits for no popup to remain. An Abbrechen button is on the form, so the test can check it was not clicked. The menu must swallow that Escape, and the form's Escape handling must never see it.

The form code probably also needs menu_item.h to find the menu bar, and the keyboard tests elsewhere (message boxes by letter, the backup dialog, the lottery) depend on the same handling. The headers for CommandButton, MenuItem, QMenu and QMenuBar have to come into this test file.